The client's WebSocket handshake can be held open indefinitely by a server that answers the upgrade and then never finishes its headers. If the server keeps sending header lines, the client reads them forever, with no bound on how much it takes in. If the server trickles bytes fast enough that a receive never has to wait, the configured handshake timeout never fires. The handshake should give up with a clear error once the headers grow past a generous fixed size, and also once the time limit passes, however steadily data keeps arriving.

Today `skipHeaders` calls `readLinePiece` over and over until a piece begins with `lineEnd`, the blank line that ends the headers. Nothing counts how many bytes pass through that loop, so a peer that never sends the blank line keeps the client reading for as long as it likes. Beneath that, `readByte` takes one byte per receive so that nothing after the answer is pulled off the socket. As far as I can tell, the deadline only comes into play when a receive has nothing to return and the code has to wait for more using the remaining time. A peer that always has another byte ready never causes that wait, so the time limit is never checked.

These are two separate gaps, and each needs its own fix. A byte limit alone would not stop a slow trickle that stays under it. A deadline alone would still let a fast server push an unbounded amount of data within the timeout. I add a `maximumHeaderBytes` constant of 16 KiB to `Handshake`, next to the existing URL and origin limits. It is far more than any real server sends. `skipHeaders` adds up the size of each piece, and once the total goes over the limit it logs "Got more than 16384 bytes of headers connecting to: " followed by the URL, and fails. The comparison is strictly greater-than, so exactly 16384 bytes is allowed. The final blank line counts toward the total, which keeps the meaning simple: everything after the status line, up to and including the blank line.

For the time limit I check the deadline at the top of each pass through the `readByte` loop, before each receive, and return `Read::timedOut` once it has passed. That should go through `reportUnlessComplete` and produce the existing "Handshake timed out after N ms" message. The check needs a new `Deadline::passed()`, defined as now being at or after the end. A deadline of 0 ms therefore counts as passed at once. I would rather add this than compare `remainingMs()` to zero, because `remainingMs()` rounds up so that waits don't spin, and that rounding muddies a plain "is it over" question. Checking before every receive costs one clock read per byte. That is acceptable for a handshake that is already read one byte at a time.

One edge case follows from the ordering. If the answer is already sitting in the socket when the deadline passes, the handshake still reports a timeout. That is consistent: the limit covers the whole handshake, not only the waits. Placing the check inside `readByte` rather than in `skipHeaders` also bounds the status-line read, not just the headers.

For tests, I want the exact size boundary pinned down. A helper builds filler header lines that, together with the terminating blank line, total exactly the requested size. At `maximumHeaderBytes` the connection succeeds and a frame sent after the headers still arrives, which shows nothing past the answer was consumed. At one byte more the connection fails with the headers error. Two more tests run the server side against a client connecting in the background. In the first, the server repeats a long header line with no pause, and the test expects the byte-limit error; the timeout there is twice the driver's patience, so the limit is what stops it. In the second, the server sends a short line every few milliseconds against a 300 ms limit, and the test expects the timeout message.

Finally, I want a direct unit test for "answer already available, but the deadline has passed". It builds a `Handshake` on one end of a socketpair with a `Deadline(0)`. That probably relies on `wsclient::Socket` being constructible from a descriptor and having `makeNonBlocking`, which still needs a look. It also uses `RawServer::switchingProtocols` as the prewritten answer, and that should be checked to exist with that name and content.